Every call to the engine's assertion helper has to pass its own hand-written source-file label, kept in a per-file constant such as "render/device/dx11/dx11SpriteText" or "render/spritefont". Those labels drift from where the code really lives. Each file needs its own boilerplate, and a copied call can name the wrong file. Assertion reports should name the real file of the failing call without each file declaring a label. The condition, line and printf-style message must keep working as they do now, including calls with no format arguments and callers that forward a line number.

Right now every assertion site calls mirel::Assert with a condition, a file label, a line and a printf-style format with its arguments. The label is a string constant kept at the top of each file, in an anonymous namespace except in the container header, which keeps it in namespace detail: kFile in the sprite text code and the sprite font loader, kSource in the device, model and shader-expansion code, kWidgetFile in the widgets, and detail::kDatastructsFile in the container header. Nothing ties these strings to the real paths. They are typed by hand, they can go stale when a file moves, and a pasted assertion can carry another file's name.

I want the call site to give only the condition, the line and the message, and have the file filled in for it. That calls for a macro, since only a macro expands at the call site and can pick up the compiler's own file name there. A function cannot do that. A default argument would be filled in where the function is declared, not where the failing call is. So each mirel::Assert(cond, kFile, line, ...) becomes MIREL_ASSERT(cond, line, ...), and each label constant that only fed those calls goes away. In the sprite text file that is kFile. kResourcesFile stays, because it is not passed to these assertions. What it is used for still needs a look.

I keep the line as an explicit argument rather than taking __LINE__ inside the macro as well. Some callers depend on that. Fail in the sprite font loader, Check in the device code and ParseError in the shader expander all receive a line from their caller and forward it. The container header passes fixed numbers such as 72, 99, 132, 135, 259 and 260. Those fixed numbers keep whatever meaning they have today, and this change does not try to correct them.

The edge cases are in the macro itself. Several calls carry only a message and no format arguments, such as "D3D error CreateState" or "Begin called twice without End". The macro must therefore take the format string as part of its variadic tail, or those calls break on a dangling comma. It also has to expand to a fully qualified call. The container header uses it inside templates in namespace mirel, where the old code called Assert unqualified, and the gui and resources code uses it from other namespaces. Every condition here is a plain value, such as ok, SUCCEEDED(hr), begun_ or a count comparison. Whatever the macro does with the condition in different build types, none of these sites depends on its side effects. Because the macro picks up the file where it is expanded, uses inside the container header will probably report the header's path rather than the including file, which fits what the old constant named.

Other files have to move together. The sprite font loader, the widgets, the DX11 device, the model loader, the shader expander and the data-structure header all follow the same pattern and change in the same way, though the widgets file also has the slider call its callback on mouse move. Any remaining direct calls with a file argument elsewhere in the project still need a search. The assertion header needs to define the macro and probably keep mirel::Assert as the function the macro calls.

A test should trigger a failing assertion through the macro and check three things: the reported file matches the source file of the call, the reported line is the one passed in, and the formatted message includes the substituted arguments. A second case should cover a message-only call, and a third a call inside a template in the container header. A passing condition should report nothing.